Right now the command-line tool keeps its own enum of link kinds (serial, USB, UDP), separate from the engine's. Every place that reports, parses or aims a link has to switch over those kinds and keep the name strings in step by hand. This is duplicated work that drifts easily, and it doesn't cover the parallel port the engine knows about. The CLI should use the engine's set of link kinds and its names. The run record's "link" entry should keep its current shape.

Today linkOf switches on options.link over CliLink. For udp and usb it returns a "kind" name and a target. For serial it falls through and also adds device_speed and transfer_speed, parsed from the options. The kind names "udp", "usb" and "serial" are written inline here and again in the link-text parser and in aimedAt. The session also converts CliLink to LinkKind by hand.

Now that options.link holds a LinkKind, I can look up linkKindInfo for the name. The speed fields should depend on hasLineSpeed rather than on serial in particular, which matches how the session decides on speed recovery. The target comes from linkTarget, which falls back to serialPort for both serial and parallel. I keep the parseInt32(...).value_or(0) fallback. A test should check that each kind produces the same JSON as before, that only serial carries speed fields, and what a parallel link reports (its name, plus speeds if it has a line speed).